When the folder name built from the path template is too long, the output preparation goes ahead with it anyway. The user should instead get a clear warning that names the folder and stops the operation, so that output never lands in a truncated or broken location.

At present CCDInfo::BuildPathName returns void. It writes the folder into a field of kNameFieldSize bytes, and the caller, CWinKel32Doc::PrepareOutput, has no means to learn that the result went over keldisc::kMaxFolderBytes. The builder probably already shortens levels below the base folder. Even cutting each of those levels to one character cannot save the case where the base folder plus the levels is still too long, and that case has to come back to the caller. I'll make the function return a BOOL. It returns FALSE only in that last case, and out still holds as much of the folder as fits the field, so the message can show it. I prefer this to an exception or a separate check function because the builder already knows when it has run out of room.

PrepareOutput then shows IDS_FOLDER_TOO_LONG with that folder and returns FALSE before it builds that track's file name. The string resource and the dialog's label handling for long paths go along with this. The implementation in nametemplate.cpp and any other callers still need a look. Tests should pin three cases: a base folder that fits with one-character levels returns TRUE, one that does not fit returns FALSE with out null-terminated inside kNameFieldSize, and a base folder exactly at the limit, where the comparison boundary matters.